The in-memory reading and writing calls on the drawing data classes (TJwcData, TJwkData, TJwsData) have names that do not say which way the bytes go. FileCheckBytes, FileHeaderInBytes and FileInBytes take a byte buffer, and FileOutBytes fills one, but the names read alike. The names should show the direction, as FileCheckFromBytes, FileHeaderInFromBytes, FileInFromBytes and FileOutToBytes. That way callers can tell at a glance whether a buffer is read from or written into. Every caller, including the JWC header tests, should use the new names, and what the calls do should stay exactly the same.

The JWC header tests drive the readers entirely through byte buffers. TJwcData::FileCheckBytes checks the signature parameter by parameter. FileHeaderInBytes is fed builder output, truncated buffers and hand-made raw blocks, and the tests then inspect the Enthd fields: lineCount, arcCount, mojiCount, curFno, wLayScale, sBufAdr1 and sBufAdr2, dataUnit, drawWidth and scaleF. The last test crosses over and checks that TJwcData and TJwkData each reject the other's bytes. These tests are sound as they are. The only thing wrong is the method names they call.

The need comes from the API. "FileOutBytes(out)" next to "FileInBytes(bytes)" hides the fact that one call consumes a buffer and the other fills one. "FileHeaderInBytes" could even be misread as "the header, in bytes". Adding From or To to each name says which way the data flows, and it matches how the file-based calls are presumably named. I am renaming the methods on the data classes to FileCheckFromBytes, FileHeaderInFromBytes, FileInFromBytes and FileOutToBytes. This test file then has to follow, because it calls the first two many times.

I could keep the old names as thin aliases, or mark them deprecated, so callers move over gradually. Callers outside the test suite and fuzzers still need a look, but the known ones are the JWC, JWK and JWS header tests, the corpus test and the writer tests. Since every caller I know of is changed at the same time, aliases would only leave two spellings of the same operation. A clean rename lets the compiler point out any call I miss.

Nothing about behaviour changes here. Each call keeps its argument: Bytes(GetParam().bytes), DistinctHeader().build(), the resized buffers and the builder output. Each expectation keeps its comparison. The length test still expects success exactly when the size is greater than 600 and still checks that para stays empty. The test that truncates to 400 bytes still expects failure while comment1 and jwID are kept. The cut-short test still reads subZm0X as 7 and the rest as zero. The streamed failure messages using LastError() also stay. So the edge cases the suite pins down remain pinned.

Outside this file, the same rename reaches the JWK and JWS header tests. It also reaches the corpus test, which goes through all three classes and round-trips .jwc files with FileInFromBytes and FileOutToBytes. The writer tests use the renamed pair as well. While touching the corpus test I am also cleaning up its usage comment and building the parameter name from the full filename instead of the stem. That probably keeps two corpus files that differ only by extension from colliding. Fuzz harnesses and any documentation that mention the old names still need checking.

No new test is needed for a rename. The evidence will be that the whole suite compiles against the new names and passes with unchanged expectations. That would show the renamed entry points are the same functions under new names. The cross-format test in this file is the one I most want green, because it uses both FileCheckFromBytes overloads on TJwcData and TJwkData together.